The memory-reserve test in which many threads fail at once checks the process's virtual memory size for exact equality. It breaks when the allocator, especially under a sanitizer, maps a page of its own in the meantime. The test should still prove that the reserve is spent once and taken back once, without depending on unrelated allocator mappings.

Right now, after every thread has failed and re-armed, the test compares testing_support::vm_size_bytes() against with_one exactly. After spend_memory_reserve() throws, it compares against with_one minus kMemoryReserveBytes, also exactly. Throwing std::bad_alloc allocates an exception object. The allocator may map a fresh page for that or for its own bookkeeping, and a sanitizer's allocator above all may do so. So VM size can drift by a small amount that has nothing to do with the reserve, and exact equality turns that noise into a failure.

The real claim is that the reserve is held or released exactly once. A double spend or double take would move VM size by a whole kMemoryReserveBytes. I'll compare with a tolerance of a quarter of one reserve, checking the absolute difference in both directions. I'll use EXPECT_PRED2 with a small lambda, so a failure still prints both numbers. The memory_reserve_held() checks stay as they are.